The system dialog's OK checks (title, numbers count, block size, author, description, content) live only inside the dialog, so they cannot be tested or reused without building UI. I want those checks available as a plain function. It should report the first field that fails, in the dialog's order, with the same user-facing message, so the dialog can show the message and focus that field.

The dialog refuses OK when a trimmed text is empty, or when Nums is outside CombSize + 1 through NumberCount, or when Block exceeds 5. The header comment says 7..45, which probably matches those constants. Because the logic sits in UI code, a test has to drive the dialog to see it. I will put a free function next to NormaliseSystemContent. It takes a tSystemData and returns a TSystemField enum naming the first failing field, or None, and it can fill in the message through an optional QString pointer. An ordered table of rules keeps the check order and the messages side by side, which is simpler than a chain of ifs.

I am copying the messages exactly as the dialog has them, including the existing spelling "недопустмое" and "недопустмый". When every field passes, the function clears the text. The dialog still needs a look so that it calls this function and maps the returned field to its widget. Tests should cover the boundaries of Nums and Block, whitespace-only title, author, description and content, the order when several fields are wrong, a null text pointer, and the cleared text when the data is valid.